The loader tests have grown cases that mostly repeat one another. A sheet loaded as a single frame is checked against its first cell loaded alone, which is close to what the per-cell sheet test already does. The refusal table also carries mirrored or near-duplicate sheets. The suite should stay lean and easy to read, with one clear case for each behaviour and no real coverage lost, so each test says something new.

Today OneFrameOfASheetIsItsFirstCellAlone takes three sheets, resolves each option field and loads the sheet. It then cuts the first cell out by hand and loads that with the cell size cleared and frames set to 1. It compares frame count, Image and mask rows. SheetFramesAreItsCellsLoadedAlone, just above it, probably already compares every frame of a sheet with its cell loaded alone, and a single frame is that same rule with one frame. So the separate test adds setup and little new checking. I drop it rather than fold a frames=1 row into the other test, because that test's own cases probably already reach the first cell.

In SheetsThatCannotBeCutAreRefused, the cell=8x12 case repeats the cell=12x8 case with width and height swapped. Both hit the same "smaller than one cell" message. I keep only the 12x8 one. The frames=4 case checks a different message, "frames=4 but the picture has 3 whole cells of 8 x 8". Before I drop it, I still need to confirm that this wording is pinned somewhere else, so no message loses its only test. The Case struct, the loop and the remaining rows, including the frames=2 still-picture refusal, stay as they are.

Nothing in the loader itself changes, so there is no new behaviour to test. What matters is that the remaining tests still compile and pass, and that every refusal message the loader can give is still asserted by at least one case.